Several source files no longer match the project's formatter. Long string concatenations, argument lists and one-line switch cases are wrapped by hand in places. Bring them into line so that a format check passes and later diffs only show real edits. Behaviour must not change.

The TooManyPairs constructor builds its message from one long concatenation, and its line breaks fall where clang-format would not put them. The same holds elsewhere: threads_short_text, diagnostic_of, the fuzz driver's dry header, append_row, the --threads option help, parse_whole_number_option, temporary_pattern, progress_text and ProgressBar::update. ReplacingFile::open_for_writing also puts its switch cases on single lines, which the style probably forbids.

I will run the formatter rather than re-wrap by hand, so that the result matches what a check enforces. Every change must only move whitespace. The string pieces, their order and the operators stay exactly as they are, so each message text stays byte-for-byte the same. No test needs to change. The existing tests of the TooManyPairs message, the thread-shortage text and the progress text should still pass unchanged, and a format check in CI would keep this from drifting again.